The schema tests and the server calls they exercise use bare numbers everywhere. Index kinds, sort orders, index algorithms, foreign-key actions and internal error codes all appear as literals like 1, 2, 9003 or 9040. A reader cannot tell that 2 means DESC in one spot and CASCADE in another, or what 9004 refers to, without going back to a header comment. I want these values to have names that callers, including tests, can write and read. The generated SQL and the reported error numbers should stay exactly as they are today.

Today CreateIndex takes nType and nAlgorithm as plain ints. The only guide is a comment: 0 INDEX through 4 PRIMARY KEY, and 0 none through 3 RTREE. A field can be {name, 1} for ASC or {name, 2} for DESC. CreateForeign takes its actions the same way, 1 RESTRICT to 4 NO ACTION, and the default is the literal 4. CreateTable sets nInternalError to 9003, 9004 or 9005, and calls CheckError(9001) for too-short definitions. The admin schema tests mirror all of this: they pass `{ValueArray{"a", 2}, "b"}, 1`, or `true, 2, true, 3`, and they expect 9001, 9002 or 9040. Nothing is broken, but the literals are opaque, and the same small numbers mean different things depending on the argument position.

I'll give the numbers names on TBrovanSrv itself. IndexKind, IndexAlgorithm and IndexOrder sit next to CreateIndex. ForeignAction sits next to CreateForeign. Each enumerator gets its current value. Scoping them to the class keeps short names like kIndex or kCascade from colliding elsewhere. I'll leave the parameters as int rather than switching to the enum types. Existing callers that pass numbers must keep compiling. The code also already treats out-of-range numbers as a fallback: a plain INDEX, no USING clause, NO ACTION. A strong enum type would make those fallbacks awkward to express. Unscoped enums with an int base type convert implicitly, so the range checks can compare directly. Examples are `nType >= kIndex && nType <= kPrimaryKey` and `nAlgorithm >= kBtree && nAlgorithm <= kRtree`. The defaults become kIndex, kNoAlgorithm and kNoAction.

The internal error numbers need names too: kPrimaryKeyError, kUniqueKeyError, kAutoIncrementError, kStructureSizeError, kNotNullValueError and kNoTableError. They are used from CreateTable, from the structure checks and from the error-text lookup. So they probably belong at namespace level rather than in the class. The tests in this file use them unqualified, which fits that placement. Their values must not change, because messages are looked up by number.

In the tests, the index, foreign-key and error-case expectations switch to the names, and every expected SQL string stays byte-for-byte identical. That is the real check that the enumerator values match the old literals. For example, kDescending still yields "a DESC", kBtree still yields "USING BTREE", and kCascade/kSetNull still yield "ON DELETE CASCADE ON UPDATE SET NULL". The CreateTable fault cases should still see the same numbers, now through their names. TableInitValues on a missing table should still report kNoTableError.

Elsewhere, the builder tests for VERIFYSTRUCTURE and the error-text tests should also use the names. I also want a test that walks every named internal number and asserts it has a message. That way a code the library can report never shows up with empty text in the error dialog.